The bridged plug-in format should never offer to bridge our own products. Today, if a scan reaches a real plug-in file that is one of our deliverables, such as Varnibox or VarniboxSynth, it can end up listed as a bridged plug-in, with a bridge process asked about it. We load inside ourselves and get duplicate or nonsensical entries. The exclusion must match whole names regardless of letter case. It must cover VST3 bundles, the library inside a bundle, and VST2 libraries. A plug-in that merely contains a product name, such as VarniboxDelay, belongs to someone else and must still be bridged normally.

In the test TheBridgedFormatFindsOnlyWhatCannotLoadInProcess, a BridgedPluginFormat wraps a NothingLoadsHere format, so every file counts as unloadable in-process and goes to the bridge. Nothing stops one of our own deliverables from taking that path. The format has to recognise our product names and return nothing for them. It should do this before any bridge is launched, so the check costs no process and the bridge never loads a copy of our own code.

The rule needs care. Matching a substring would be the easy reading, but it would wrongly swallow a third-party "VarniboxDelay". So I compare the file's base name, without its extension, against our exact deliverable names, ignoring case, so that "VARNIBOXSYNTH.vst3" is caught. I also have to cover the path forms a scanner might hand over: a .vst3 bundle directory, the .so inside its Contents/x86_64-linux folder, and a bare VST2 .so. For the inner library, the file name already matches the bundle name, so a check on the base name covers it too. I still need to confirm that the exclusion sits in the bridged format's findAllTypesForFile path and not only in some earlier scan stage.

To test with real files, I copy the VbxTestGain artefacts under new names into a fresh directory in the test's HOME. For a VST3 bundle, the format looks for a library named after the bundle, so I rename VbxTestGain.so inside the copy to match. Without that rename, the positive case would fail for the wrong reason. Using getNonexistentChildFile keeps the copies from colliding, since the test copies the "Varnibox.vst3" name twice.

The test should pin down three things. First, each own-named file exists, so the test cannot pass by failing to find a file, and each one gives an empty result. Second, BridgeLauncher::runningChildren() stays empty afterwards, which proves no bridge was asked. Third, the renamed "VarniboxDelay.vst3" is still found as exactly one plug-in named "VbxTestGain". The found array is then cleared so the existing checks on the original artefact run as before.